A library mixture can be asked for with its two compounds in either order, and the one that boils lower at 760 mmHg becomes component 1. The activity model, however, is built in the order the user typed, before the components are reordered. So asking for the same pair in the two orders can give mixtures whose models were made in different orders, and a mixture saved to a file may not rebuild the same way when read back. The model should always be made in the mixture's final order, whatever order the names come in.

Today make_library_mixture looks up both compounds as a and b in the order given. It calls make_library_model with that order, then hands two fresh library_component values to make_mixture, which puts the more volatile one first. Only the components are reordered. The model built from the library (UNIFAC, Dortmund, Wilson, NRTL or UNIQUAC) keeps the user's order, and so does the name a->name + "-" + b->name. A mixture file of the result names its compounds in final order, so reading it back builds the model in the other order whenever the user's order was reversed.

The fix is to decide the order before the model is made. I build both components first, compare antoine_temperature(…, 760) for each, and if the second boils lower, swap a with b and swap the two components. Then make_library_model, the mixture name and make_mixture all see the MVC first. The components are already built, so I move them into make_mixture. The comparison is strict, so equal boiling points keep the given order. A NaN temperature makes the comparison false and also leaves the order alone. I still need to check that make_mixture uses the same criterion, so that it never reorders again after the model is made. library_component sets Tb from the same antoine_temperature at 760 when it is finite, which probably keeps the two consistent.

While I am in library_component, I am moving the assembly of a correlation-backed Component into its own function, correlation_component, declared in the header. It takes the name, correlation, molar mass, density, Tc, Tb and Tm, with Tc in K and Tb and Tm in °C, so other code can build such components without duplicating the struct layout. library_component then converts Tm to °C, calls it, and fixes Tb afterwards as before. The header comment for make_library_mixture should say that the model is made in final order.

A test should request a pair in both orders with a parameterised model such as Wilson or NRTL and check that the two mixtures match, in name and in activity coefficients at a few compositions. It should also check that saving one and reading it back gives the same model.